`conference export --out FILE --overwrite` will replace any file it is given, including the SQLite database that the same run reads through `--db` or `--intern`. A mistyped path or a shell-completion slip therefore destroys the school's data without any warning. The export must refuse, even with `--overwrite`, when the output names one of the databases it reads. This should hold however the path is spelled, for example relative, through a symlink, or as a hard link. The other rules stay as they are: a directory is rejected, and an existing entry is replaced only when `--overwrite` is given.

Today `runExport` builds a `QFileInfo` for `--out`. It rejects a directory, and it rejects an existing file or symlink unless `a.Overwrite` is set. The cells format is then written through `QSaveFile`. Nothing compares the output with the databases the run opens. With `--overwrite`, a path that names the host or intern SQLite file passes every check, and the commit replaces the database with cell text. `--overwrite` is meant for stale exports, not for data the run depends on, so this check has to apply whatever that flag says.

For each of `--db` and `--intern`, I parse the connection string with `ParseConnectionString`. If the engine is `TDbEngine::SQLite`, I compare its `FileName` with the output path. If they match, I throw a `TValueError` that says the output file is the database. A plain string comparison is not enough, because `./x.db`, an absolute path, a symlink or a hard link can all name the same file. So I want an identity check in a small file helper, `SafeFile::sameFile`. The same helper gives `entryExists` in place of the `exists() || isSymLink()` pair, and a writer that writes beside the target and then renames, which replaces `QSaveFile`. If a connection string does not parse, I skip it instead of failing here. Opening the connection reports that error later with its proper message, and this guard should not take over that job. Postgres connections have no file, so they never match.

With the new writer, the failure message becomes just `f.errorString()`. I still need to make sure that string names the path, because the old text did so explicitly. The directory check stays first and keeps its message.

The test helper has to let a case pass its own `--out`, and it should read the result only when that path is a regular file. A table test then pins three cases, each with exit code 1 and its message: an existing file without `--overwrite`, the host database with `--overwrite`, and the temp directory. Afterwards the existing file must still read "alt" and the database bytes must be unchanged. A final run with `--overwrite` on the existing file must succeed and produce output that starts with "caption\t". All of this applies only under SQLite.